When a download walks a tree with send-ahead on, any listing answer that the connection happens to read early makes the walk ask at once for the listings of every folder it names. So the whole tree's listings race out, breadth-first, before the first file's content arrives. I want listings sent ahead only for the folder the walk is actually at: when a folder's listing is read in its turn, its sub-folders are asked before its files, and no further. Each listing should still be asked exactly once. With TDCLIENT_SEND_AHEAD=0, calls should still go strictly one at a time.

Today TDownloadAhead takes a TListingRead callback. Harvest walks FAsks, reads out every listing answer the connection has already received, and then calls FOnListing for each one that was not null. TDownloadWalk wires that callback to ListingRead. ListingRead skips walks without sub-folders (attr != kListAll), parses the answer, fills in an empty Dir, and calls AskSubListings. The result is a chain: reading one answer asks more listings, and reading those asks more again. For deep/aI/bJ/x.h that means all ten listings are out before the first file's content starts. The current test pins exactly that with kListings.

Growing the tree from whatever answers happen to come off the wire is more reach than the walk needs. It also brings the walk's logic back in from inside a take: Harvest already has to defer the callbacks until after its loop because the walk asks for more listings. I would rather have TDownloadAhead do only one job for listings. It takes an answer that arrived on the way to a later call out of its command, so the command is free for the next call, and keeps that answer for its turn. The decision to ask sub-folders then stays with the walk, through its existing AskSubListings path, at the moment a folder's own listing is taken. That is still ahead of the folder's files, which is what makes the walk fast, but it is bounded by where the walk is. I expect the kListAll check to still be applied on the walk's side, but that needs a look.

So the TListingRead type, the FOnListing member, the constructor argument and ListingRead all go. Harvest shrinks to reading answers into ask.Answer. The walk constructs TDownloadAhead with just the proxy. The header comments for Harvest and AskSubListings, and the file-level comments on both sides, should describe the new behaviour, and the unused includes for functional and vector drop out.

The test gets a new name and new numbers. When the first file's content arrives with send-ahead on, the listings asked should be root, a0..a2, and a0/b0..b1, which is 1 + kA + kB. The WaitFor target has to be lowered to that same count, or it would wait for listings that are no longer asked that early. The total stays kListings, with each listing asked once, and the one-call-at-a-time case still sees 3 listings at the first file.